The step interpreter in the player window's data-driven test has become a long chain of prefix checks, one hand-written branch per step kind. It also rebuilds the button lookup on every step. Adding a new kind of step means adding another branch, and the left/right/range and slider cases repeat the same shape over and over. I want the interpreter reorganised so that related step kinds live in small lookup tables keyed by their wording. The existing scenario rows should keep describing the same behaviour, with only the data adjusted where the new length parsing needs it.

Today the loop in the test splits the steps string on ", " and takes the last space-separated word as the argument. It then asks, in turn, whether the step starts with "left reads ", "right reads ", "range ", "length ", "choose ", "position ", "left slider " or "right slider ". Exact-match steps such as "no sound device", "file missing", "track ends" and "file checked"/"file broken" are mixed in between. The map from "open", "play", "pause", "stop" and "loop" to Command8 through Command12 is built inside the loop body, so every step rebuilds it. The length case does its own arithmetic, splitting on ':' and multiplying minutes by 60000 and seconds by 1000.

My plan is to build everything that doesn't depend on the step once, before the loop. That covers a reference to the form's ui, the button map, a map from "left reads", "right reads" and "range" to pointers at player.left, player.right and player.range, and a map from "left slider" and "right slider" to HScroll1 and HScroll2. Inside the loop I split each step into a verb, which is everything but the last word, and the argument, which is the last word. Then a whole-step lookup in the buttons map, a verb lookup in the reads map (write through the pointer), and a verb lookup in the sliders map (setValue) replace five branches. "length", "position" and "choose" become plain verb comparisons. The exact-match steps stay as they are, because their wording isn't verb-plus-argument. For them the verb would be, for example, "no sound", which matches no table and falls through correctly. Single-word button steps are checked against the whole step first, so their empty verb never matters.

For length I'd rather lean on QTime::fromString(arg, "m:ss").msecsSinceStartOfDay() than keep hand-rolled arithmetic, and a comment will note the minutes:seconds format. The catch is that "m" can't go past 59. An invalid QTime yields 0 from msecsSinceStartOfDay, so the existing row with "length 61:05" would silently set the length to zero and the expected "61分5秒" would no longer be produced for the right reason. I'll change that row to 41:05 with the expected text "41分5秒". It still exercises a multi-digit minute count and a zero-padded seconds field, which "ss" requires. The test file probably needs a QTime include if nothing pulls it in already.

I'm keeping the maps as plain QMaps of pointers rather than, say, a map of lambdas. The reads and sliders cases really are uniform (assign an int, or set a slider value), and pointers keep the tables short and readable. The few heterogeneous steps stay as explicit branches.

What the tests must keep pinning down is unchanged behaviour. Every existing row should pass with identical expected calls, such as the SetVolume pairs when either slider moves, "Length" after the file check, and the broken-file message. The adjusted length row should confirm that the formatted duration is shown once the file is checked.